When a download is stopped or the window is closed partway through, or when a photo keeps failing, the tests cannot check what is left on disk. Nothing confirms that the target folder holds only complete photos, with no empty or truncated files and no leftover staging folders. The download tests also cannot start from chosen job and retry settings. Both are needed so the download tests can cover interruption and retry behaviour.

The test fixture can start the sample server, open the window and wait until no jobs are left, but it has no way to say what an interrupted download leaves behind. I want one check that walks the target folder recursively. It builds a set of the byte contents of every photo in the named user's albums, taken from the sample catalog and the server's PhotoBytes. It then fails on any entry whose name starts with ".albumdownload-", since that is probably a staging folder. Every regular file other than the ".albumdownload" record must match one of those photos exactly. Comparing whole contents catches empty and truncated files without needing to know the naming scheme. The service defaults to Yupoo because the stop, close and broken-photo tests use Yupoo users. I report the offending path so a failure says which file is wrong.

The retry test also has to control how many requests a photo gets before it is given up. Writing download.ini through SaveDownloadSettings at g_szDownloadFile, before Open, matches how the settings dialog stores it. The window then reads it the normal way at startup, so the test does not need a setter. I need to include <set> for the photo set.